The online client source no longer matches the project's formatting style. Several statements are broken across lines in a hand-wrapped way: the scheme check in siteBase, the credentials query, the downgrade test in lookupServer and the picture download URL. Running the formatter over the file therefore produces changes. I want the file to come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Today the code works, but its line breaks follow an older, narrower wrapping habit. In siteBase, the scheme condition breaks inside the parenthesised comparison. credentialsQuery splits its concatenation before the password value. In lookupServer, the downgrade boolean breaks after the first comparison. In downloadPicture, the serverUrl argument breaks partway through the concatenation. With the configured column limit these breaks are not where the formatter puts them. It would join credentialsQuery onto one line, break the downgrade declaration before the equals sign, move the serverUrl argument onto its own line, and start the siteBase condition's scheme group on a new line that begins with the operator.

I let the formatter decide the layout and do not hand-tune it. The point is that running the formatter again leaves the file alone, and any manual choice would drift again. The one thing I check by eye is that meaning is untouched. In siteBase the http/https comparison must stay grouped in its own parentheses, with the invalid-URL and empty-host checks still joined by "or" ahead of it. In lookupServer the downgrade must still require an https site and a non-https server. The concatenations must keep their order: username before password, and the credentials before imageid.

The same formatting pass probably touches the other online sources, the service handlers and the tests, so I run it across the project rather than on this file alone. No new test is needed for this file. The existing protocol and round-trip tests should pass unchanged, and a formatter dry run over the file should report nothing.